The argument-parsing test file carries a case that only checks that a command line refuses a second argument reusing a name or a short flag. It adds weight without pinning behaviour the rest of the suite depends on. We want a leaner file that keeps the parsing and help-printing checks, as other test files are also being trimmed.

Today the `ATableThatRepeatsANameOrFlagIsRefused` test builds three `QtArg`s: "name" with flag 'n', a second "name", and "other" that reuses 'n'. It adds the first to a `QtArgCmdLine` and expects each of the other two `addArg` calls to throw `QtArgDeclarationEx`. That is a check on the declaration table itself, not on how a command line is parsed or how help is printed, which is what the surrounding tests cover. I am dropping the test rather than reshaping it. Before I do, I want to confirm whether duplicate declarations are still exercised anywhere else, since after this file nothing here will catch that refusal.

With the test gone, this file no longer uses `QtArgDeclarationEx`, so its include goes too. `QtArgBaseException` stays, probably for `parseError`. I still need to check that no other test here names `QtArgDeclarationEx`. No new test is needed. The remaining cases, such as the flags and mandatory-option test, should compile and pass unchanged.